The drift report keeps its timestamps (when the drift was checked, when the Git commit was deployed, when the runtime inventory was taken) only to the millisecond. The other models are moving to a microsecond-precise time. The drift report should match them so its times keep full precision and work with the same helpers.

Today `DriftReport::checkedAt` is a plain `QDateTime`. `GitDrift::deployedAt` and `RuntimeDrift::inventoryAt` are `std::optional<QDateTime>`. `QDateTime` only holds milliseconds, so anything finer the control plane sends is dropped. The Git, backup, user, enrollment and exception models already store the new `Instant` type from models/instant.h, and `formatAgo` now takes `Instant`. If the drift header stays on `QDateTime`, its times behave differently from every other model's. It would also need converting at each place it meets those helpers. Switching the field types here is simpler than adding conversions at call sites. The optional fields stay optional, so a missing deploy or inventory time remains "none".

The header then includes models/instant.h instead of `<QDateTime>`. I still need to check that nothing else in this header uses `QDateTime` directly. The matching `fromJson` implementations probably read these fields through json_read helpers, so they need a look to make sure they produce `Instant` and keep the microseconds. A test should parse a drift report whose timestamps carry a sub-millisecond fraction and check the microseconds survive. It should also check that an absent `deployedAt` or `inventoryAt` stays empty.